The European cup, national cup and national-team tournament code each keep their own copy of the " (P)" went-through mark, the winner-of-match rule and the card-to-ban rule. Those copies can drift apart. Each rule should live in one place, shared by all three competitions, with behaviour unchanged.

Today the European cup file and the national cup file each define a `WinnerSide`, a routine that appends " (P)" (one calls it `MarkWentThrough`, the other `AppendWentThrough`) and a `TurnCardsIntoBans`. The tournament file defines its own `kWentThrough` and a `WithoutMark` that strips the mark. The two ban routines are the same logic. They differ only in which `Thrac` fields they read and write: `zluteevropa`/`cervenaevropa`/`tresteuropa` in one, `zlutepohar`/`cervenapohar`/`trestpohar` in the other. More than two yellows gives a ban of 2. A red gives 2 plus `g.random(2)`. The counters then reset.

I'll declare the shared pieces in this header, next to `FindTeamByName`, with `kWentThrough` as an inline constexpr string_view. To avoid two near-copies of the ban routine, I'll pass the field choice in as pointer-to-member arguments. A boolean flag is the other option, but it would hard-code the field names inside the shared code. Because the constant becomes a string_view, concatenating it needs an explicit `std::string`, so the tournament call site has to change too. `WithoutWentThrough` can use `ends_with`. Tests should cover stripping the mark only when it is a suffix, the ban values and counter resets for each field set, and a draw going to side 2.